The variance criterion should propose runs inside the design box rather than on its bounds. Predicted error is largest at the bounds, but runs there teach the model little about the interior. Proposals should also favour regions where the response changes quickly, not only where the model is unsure.

Today the variance criterion scores a candidate by `removedVariance`: the squared conditioned covariance it removes at each integration point, summed with equal weight and divided by the point count and the candidate's conditioned variance. Because it averages over the whole space, it already rewards interior runs. It does not, however, account for where the response is busy. I want to add an `activity` weight per integration point: 1 plus that point's squared mean gradient, divided by the average of the squared gradients. The gradient comes from central differences with a small step in the unit cube. `integrate` then multiplies each contribution by that weight, and `weigh` lets callers set the weights.

There are edge cases. At a bound the step is clamped, so I divide by the actual span. If `evaluateMany` fails, or the mean is zero or not finite, the weights stay at 1, so flat responses behave as before. I still need to check how the integration points are built and where `weigh` gets called. The test asks for a batch of four on the Branin model and checks that every value lies strictly between 0.1 and 14.9, so that no proposal sits on a bound.